The Xvfb helper used by the X11 tests starts its server with hand-written pipe, fork, dup2 and exec plumbing, and then reads the display number one character at a time. That is a lot of low-level process code for a test fixture, and it is hard to read and check. I want the helper to be much shorter while behaving the same way: start a headless 1024x768x24 server, connect once it is ready, throw if it cannot start, and stop and reap it on teardown.

Right now the constructor opens a pipe and forks. The child points stderr at /dev/null and execs Xvfb with -displayfd set to the pipe's write end. The parent then reads characters up to a newline to build the display number and opens ":" plus that number. The destructor guards XCloseDisplay against a null display, sends SIGTERM, and calls waitpid. All of this can be expressed as one popen of a shell line. The line echoes $$ and then execs Xvfb with -displayfd 1 and stderr sent to /dev/null. Because of the exec, the shell's pid becomes the server's pid. That gives me a pid to kill, which popen does not otherwise return. A single fscanf of "%d %d" then reads the pid and the display number. I open the stream with "re" so the pipe is probably close-on-exec and later children do not inherit it.

The failure case still works. If Xvfb is missing, the exec fails, the shell exits, and fscanf gets fewer than two values, so the constructor throws. A null stream from popen throws as well. A constructed object always has a live display, so the destructor can drop the null check. It kills the pid and then calls pclose, which reaps the process. I keep a FILE* member for that. Any tests that use this fixture should still find the server started and get a working connection.